Two API headers each define the configuration media-type constant, one as a C string and one as a string view. Any source file that includes both fails to build. The mesh cloud client now needs both, to carry black-listing, so these constants need a single, consistent definition.

This endpoint header defines kRIVOzavModelMediaType and kRIVOzavConfigMediaType as inline constexpr const char* at global scope. The mesh configuration API header defines kRIVOzavConfigMediaType again as std::string_view, next to the JSON and octet-stream types. The value is the same string in both places, but the types differ, so one translation unit that includes both headers gets a conflicting redefinition. The cloud client is about to make the black-list call instead of returning its "not carried" error, which probably brings the two headers together for the first time.

I could rename one of the constants or wrap each one in its own namespace. That would keep two copies of the same media type that can drift apart. I would rather move all four into one media-types header and include it from both API headers. Whichever type I pick there, I still need to check the uses that expect const char* (concatenation, C APIs) or string_view (.data() without a terminator). A test should compile a unit that includes both API headers and check that each constant still holds the same string as before.